Several accessibility gaps remain in the main window. If an AT-SPI client asks the radius grid for a row or column outside its four radii, the program can crash. A screen reader reviewing the window reads each input combo box by name only and skips the value in its box. When a focused result changes, the new figure is spoken through a temporary swap of the result's description. That is fragile. Results should instead expose the number they show as a read-only value, so changes are announced the standard way. Tab should still select a box's text for sighted users.

Today the grid's cellAt maps a data row and column straight to cellInGrid(row + 1, column + 1). Outside the radii the test expects it to return null. Qt's AT-SPI bridge calls cellAt for whatever row and column a client sends and uses the answer without checking it, so a null there brings the program down. I don't want to clamp to the nearest real cell, because that would lie about where the client is. Instead, anything outside the radii gets a single NoCellAccessible owned by the grid. It is invalid, so the bridge sends a null reference. It is invisible, has no role, spans nothing, is never selected and has no headers. It is not a child, so indexOfChild gives -1. cellAt is const, so returning the member needs a const_cast. Negative indices and far-off ones like 99, 99 need the same treatment as the row just past the end.

Announcing changed results is the second problem. AssistiveStops currently watches each output box's textChanged and each label's captionChanged. When the changed widget has focus, it stashes the widget's own description and replaces it with spokenResultChange text. An event filter then puts the original back on FocusOut. That misuses the description and keeps extra state around. It also breaks if focus leaves some way the filter doesn't see. The proper channel is a value change event, so announceIfFocused will query the widget's accessible interface and, if it has a value interface, raise a QAccessibleValueChangeEvent with the current value. The event filter, the description map and the spoken-text helper all go away from this class.

For that to work, results need a value interface. ReadOnlyTextAccessible will hand one out only when showsResult() is true. It is true for output boxes. For labels it is true only when the role is EditableText, so captions and hyperlinks stay without one. The value is read-only: minimum and maximum equal the current value, and setCurrentValue changes nothing. The current value comes from a small parser, shownNumber. It reads the leading number of the shown text. It accepts a comma or a point as the decimal mark, because the window shows Czech-style figures like 126,8. It stops at a unit such as "cm" or at a second point. It takes an exponent only when digits follow, so "7e" is 7. It allows "-,5" as -0.5. It reports nothing for empty text, a bare sign or a word like INF, and in that case the value is an invalid QVariant.

The combo boxes are the third gap. InputComboBoxAccessible is currently a plain QAccessibleWidget that returns the box text as its Value text. A review of the window reads a combo box as a whole through its text interface, so I'll build it on ReadOnlyTextAccessible with shownText set to the box's text. Character geometry should be the line edit's own, so characterRect and offsetAtPoint delegate to child(1). The combo keeps the default showsResult, so it has no value interface. It is an input, not a result.

The test should pin down all of this. Each field's whole text should equal its value, and its first character's rectangle should match the edit's. The data-driven test should cover the two output boxes, including the negative one, and the two labels showing figures. The parser should have its own data table for every edge case above. The grid loop should cover the six outside positions, and the old null checks go.

Tab behaviour needs a test too, since the selections it makes are no longer meant to reach a screen reader. Tabbing into the distance box must still select "5000". Tabbing on must drop that selection and select "0" in the rain box. The speech side can't be seen offscreen and is checked with Orca by orca_speech.py.